The timing tool's "waits" row measures the random wait's lateness from the moment the question maker armed the timer. That reading comes after the arming, so it hides the cost of arming itself. The report should bracket the true lateness with readings taken before and after the question maker. It should also count onsets that come early.

Today the header comment describes the waits measurement as the stimulus onset reading against the moment the question maker armed the timer plus WaitInterval. The timer is armed inside the question maker, so no single counter reading falls exactly at the arming. A reading taken afterward misses whatever the question maker does before it arms. A reading taken before it includes all of that work. Neither one alone is the lateness.

I will take a reading just before the question maker and another just after it. I will report two rows: waits, measured from the first reading, and waits-a, measured from the second. Both still use real 800-1799 ms waits on the window's own arming path. The true lateness lies between the two rows. I also want an "early" count for onsets sooner than WaitInterval after the second reading. Such an onset would point to a measurement or timer fault rather than lateness. The measuring code and its report output need the second reading and the new row. A test should probably check that waits-a never exceeds waits and that the early count is reported.